The lock wait on a result file is meant to give up once the file has gone unchanged for kLockWaitSeconds. Today the run looks at the file only when the give-up time or a console notice comes due, so a change made in between is seen late and the real give-up time drifts well past that bound. The wait should notice changes promptly, time them by this process's own clock, and give up no sooner than kLockWaitSeconds after the last change and only a little later. Separately, the locks header also carries the registry of descriptors this process holds open; that registry should live in its own unit.

LockWithin blocks in flock(LOCK_EX) and uses a timer to end the call at each look. The wake time is the earlier of unchanged_since + kLockWaitSeconds and next_notice. Between those two points nothing looks at the file. If another run changes the file a second after the last look, the wait does not see it until the deadline or the next notice, whichever comes first, which could be up to kLockWaitSeconds away. Only then does unchanged_since move. The give-up point is therefore measured from when the change was seen, not from when it happened. The header promises "kLockWaitSeconds with no change", but the real gap can be far longer and hard to predict.

I am adding a fixed look interval, a kLockWaitLook of one second, and making the timer's next wake the smallest of now + kLockWaitLook, the deadline and the next notice. Every change is then seen within a look. Since it happened after the previous look, the file is given up between kLockWaitSeconds and kLockWaitSeconds + kLockWaitLook after the change, never sooner. I will state that bound in the header next to the other constants. The other fix the code suggests is to measure the deadline from the file's mtime or ctime. I am rejecting that. Those times come from whoever wrote the file: the NFS server's clock, or whatever touch -d or utimensat put there. Comparing them with our steady clock could give up at once or never. The file's times should only tell us that something changed. The moment of the change is taken from our own clock at the look that sees it. I still need to check that nothing in the current body compares stat times with Clock, and to word the comments to match.

The lock wait is still a blocking flock, so the kernel hands the lock over in queue order. Waking every second only re-arms the timer and re-stats the file, so the wait does not become a poll that loses its turn. The notice schedule also stays as it is. The extra wakes must not make it print more often, because next_notice only advances past now when a notice is printed.

The held-file registry does not belong here: HeldFile, kNoSizeLimit, Hold, Closed, HeldAt and HeldHere. It has nothing to do with waits, so I am moving it into its own unit, held_files. This header loses the sys/stat.h, sys/types.h, cstdint and limits includes, and the .cc file loses its vector and kvx_assert includes. resultfile.h currently re-exports file_locks.h and temporary_files.h to its callers. I am dropping that, which means every unit that used Hold, Closed, HeldAt or the lock constants through it must now include held_files.h or file_locks.h directly. That includes copy_in_place and the others. The file_io.h comment listing the units that share its helpers needs held_files added.

Tests should pin down the documented numbers. With no seam set, LockRepeatInterval should be exactly sixty seconds, compared against the literal that the README gives rather than against the constant, and the test must restore the environment afterwards. The wait timing itself belongs in the end-to-end lock tests with a second process. A holder that keeps changing the file must keep the waiter waiting, and a holder that stops changing it must be given up no sooner than kLockWaitSeconds after its last change.